The JPEG tests and the JPEG decoding benchmark each build their input pictures with their own hand-written libjpeg compression loop. The two copies nearly match but have already drifted apart: the test version handles grey, RGB and CMYK input, stored colour space, progressive mode and quality, while the benchmark version handles RGB only. Any fix or new option has to be made twice. I want a single shared way to encode sample buffers to JPEG in memory that both use. The pictures the tests and benchmark produce, and what they check or measure, should not change.

Right now the test file defines a local Encoding struct (name, component count, stored colour space, progressive flag) and a Compress function. Compress sets up a jpeg_compress_struct with jpeg_mem_dest, chooses the input colour space from the component count, calls jpeg_set_defaults, jpeg_set_colorspace and jpeg_set_quality (85 by default), optionally jpeg_simple_progression, writes scanlines one at a time, copies the buffer into a vector and frees it. The benchmark's PhotoJpeg does the same thing inline in a lambda for a fixed RGB picture at quality 90. It skips jpeg_set_colorspace and indexes rows with a size_t cast.

The two copies exist because the benchmark needed a JPEG file and the test's helper was private to an anonymous namespace in a test source. Neither copy is wrong, but they are duplicates that can drift. The test version is the more general one, so I'll promote it to a header, JpegEncode.h next to the graphics tests. It will offer a JpegEncoding struct and an EncodeJpeg function with the same parameters and the same default quality, and both places will include it. I'm not going to make the benchmark depend on the test translation unit or move the encoder into production code. Nothing in the product needs to encode JPEG, and the header keeps it test-only.

In the test file I'll alias Encoding to JpegEncoding with a using declaration. That way the encodings table and brace initialisers such as {"cmyk", 4, stored, false} and {"baseline", 3, JCS_YCbCr, false} keep compiling untouched. The calls in PixelsEqualLibjpegsOwnDecoding, CmykAndYcckShowTheirColours, TruncatedDataStillGivesAPictureWithAWarning and FatalErrorsCarryLibjpegsMessage just switch from Compress to EncodeJpeg. Pattern and the libjpeg decoding helper stay local. The benchmark includes the header as "tests/graphics/JpegEncode.h". Its build target probably needs an include path from the project root, and that still needs a look. PhotoJpeg becomes a single static initialisation of EncodeJpeg(PhotoSamples(), kPhotoWidth, kPhotoHeight, {"photo", 3, JCS_YCbCr, false}, 90).

For the benchmark, passing JCS_YCbCr explicitly should match what jpeg_set_defaults already picks for RGB input. The calls inside the shared helper are otherwise the same as the old inline code, so the photo file should come out byte-identical and benchmark numbers stay comparable. That is worth confirming once by comparing sizes. Inside the header, the functions must be inline, or otherwise safe to include in more than one translation unit. The header has to pull in its own dependencies: jpeglib.h, vector, cstdint and cstdlib for free. It shouldn't rely on whatever the including file happened to include first. I'll also keep the row offset computed in size_t, as the benchmark did, so larger benchmark pictures don't overflow an int product.

Error handling stays as it was: the helper uses jpeg_std_error. A compression failure would exit the process rather than throw, which is acceptable for generating fixture data from known-good buffers. The CMYK path must keep passing JCS_CMYK as the input space for four components, so that CmykAndYcckShowTheirColours still exercises both CMYK and YCCK storage.

The existing tests are what pin this down. Pixel equality against libjpeg's own decoding across grey, RGB, CMYK and progressive encodings checks that the shared encoder writes the same kinds of file as before. The forged-frame-header test relies on a baseline SOF0 marker still being present, which a non-progressive encode guarantees. The benchmark only needs to build and run, with its RatioReporter output in the same range as before.